Output files are not handled carefully enough. A run stopped with Ctrl-C, a kill or a closed terminal leaves the hidden temporary file behind beside the target. Naming a FIFO, device or socket as the output quietly swaps it for a plain file. When the command-line tool writes into a folder it is also scanning, it can read back its own half-written output. A chain of symbolic links may not end up at the right file. Targets should be replaced only when they are real files, and interrupted runs should leave nothing behind.

Today ReplacingFile creates the temporary file with O_EXCL and closes it at once. It then writes through a std::ofstream and learns of failures from out.fail(), falling back to EIO when errno happens to be zero. The constructor refuses only directories, so any other non-regular target gets renamed over. ResolvedTarget checks is_symlink once and then calls weakly_canonical. The temporary file is removed only in the destructor, and a signal ends the program without running that.

I will keep the descriptor from the exclusive open and write through a small buffer on top of it. Holding the descriptor lets me record the temporary file's device and inode and report the real write error. I will compare files by device and inode rather than by path, because the command line can spell the same file many ways. Cleanup registration has to work from a signal handler. So the path goes into a fixed table of slots, and a slot of -1, when the table is full or the path too long, falls back to ordinary destructor cleanup. An atexit hook would not run on SIGINT, SIGTERM or SIGHUP, so it would not help.

Link resolution will follow the links one hop at a time, and a dangling link's target gets created. Before creating anything, the code looks at the resolved target with lstat: a folder still fails with EISDIR, and anything else that is not a regular file is refused. Both the CLI and GUI mains have to install the signal handlers, and the CLI folder walk has to skip the output file and its temporary file. Tests should check that a FIFO target is refused and left intact, that a symlink survives the replacement, that a scanned folder does not list the output, and that an interrupted run leaves no temporary file.